When the plug-in cannot install its factory presets, it asks for an alert. If that happens while no editor is open, as it does in a host that makes an instance before ever showing its window, nothing checks that the user ever sees the problem. The alert should wait until the next editor for that instance is open and sitting in the host's window. It should then appear there and close with its button. Otherwise the failure passes silently. This needs a hosted test that forces the failure and checks both steps on the real screen.

The hosted tests already cover the run loop with no editor open: posted work runs, and a preset loads after a controller press. What they do not cover is an alert asked for during construction, before any editor exists. I want a test in the HostRunLoops fixture that builds an instance while preset installation cannot succeed. Then it opens that instance's editor and checks on screen that an alert appears in the work area and goes away when dismissed.

To force the failure, I put a plain file where the presets folder belongs, under the user music directory at Quillon/Velamor/Presets. That stops the folder from being created. I also put a file where the application-data folder Quillon/Velamor belongs. The second one matters because any instance, even one the host makes only to list the plug-in, could write a defaults file there. That file would spare the next instance the installation, and the alert would never be asked for. A small RAII guard handles this. It moves aside anything already there, under a "-kept" sibling name, makes the parent directory, and writes the blocking file. On destruction it deletes the blocker and moves the kept item back, so the user's real data survives the test. The guard lives only while the failing HostedPlugin is built. Once construction is done the folders are restored, and the failing instance keeps its pending alert.

For a reference image, I open a fresh HostedPlugin's editor under normal conditions and take its settled capture. That instance should install without complaint, which is why the guard must already be gone. Then I open the failing instance's editor and use ScreenWaits, with pumpHostMessages, to wait until the capture differs from the reference inside editor_points::workArea. That shows the alert came up in the editor once the host had placed it.

Closing takes care. Installing probably asks twice, because neither the presets folder nor its factory folder could be made, so I press Return two times. Before each press I move the pointer over the alert at 450, 400 so that it has the keys. After that the work area must return to the reference. The new x11 helpers, EditorPoints and ScreenWaits, need to exist for this, and so do moveTo, key and capture on HostedEditorWindow. I still need to check that these are in place.

Edge cases to keep in mind: leftover "-kept" files from a crashed earlier run, which the guard does not handle. Comparing against a reference only inside the work area, so that title or meter areas do not cause false changes. Also, the guard's EXPECTs should report setup failures instead of hiding them.